The window's network tests reach straight into the session's fixed network link through `Net()`, both to read its state and to tune it before an open. The session is moving to hold a single link that is built at the moment of opening, so there is no standing network link to reach into. These tests need to keep checking exactly what they check today without that:

- open or closed,
- the live descriptor,
- a connect timeout set before the click.

Otherwise they tie the window to a layout the engine is leaving behind, and the suite no longer builds.

Today the `NetWindow` tests call `w->Net()` in three ways. `IsOpen()` confirms a click opened or closed the connection. `Fd()` gets the socket for `poll`, for `BytesWaiting`, and for the flood's descriptor. `SetConnectTimeout` shortens or lengthens the connect wait before a click. All three assume the engine owns a network link object that exists whether or not anything is open, and that settings placed on it survive until the next `Open`. That assumption is what goes away: the engine will hold one link, built for the target at open time, so a serial session and a net session no longer sit side by side.

For reading state, I don't want each test to guess which concrete link the engine holds. The other test files already switch to `pvtest::LinkOpen(session)` and `pvtest::LinkFd(session)`, so I'll use those here too. These helpers probably answer "closed" and -1 when no link exists. That matters for `ExpectClosedLook` and for the checks right after a close. There the link may be gone entirely rather than merely shut, and the test should still read it as not open.

Tuning is the harder part. A timeout set on an object that is replaced at the next open would be lost. So the setting has to travel with the way the link is made: install a maker on `w->Session` that builds a `pv::NetLink` and applies `SetConnectTimeout` to it. `pvtest::Tuned<pv::NetLink>` wraps that, and the engine tests use the same pattern. I could add pass-through setters on the engine for each knob, but that would grow the engine's surface for test-only needs and repeat itself for the serial link's modem control. A maker keeps the engine ignorant of per-link settings. This file needs `links/net_link.h` for the `pv::NetLink` type. I still need to check how the helper header reaches this file, since the other files include it directly.

Two edge cases need care. In `BadTargetsGiveTheBoxAndChangeNothing`, the one-hour timeout is installed once before a loop of many targets. The maker must stay on the session across opens, not be used up by the first one. Otherwise a later case could fall back to a default timeout and the "changes nothing" checks would lose their meaning. In `PeerThatNeverAnswersGivesTheBoxAndLeaksNothing`, the 300ms maker is installed after an earlier failed open. It must take effect on the next click, and building and discarding a link must not disturb the descriptor count taken just before.

In `PeerGoneKeepsTheWindowOpenAndQuiet` the socket is polled right after a send to a peer that has closed. `LinkFd` must return the live socket of the current link there, not -1 and not a stale number. The same goes for the flood test and `ATickShowsAtMost1024Bytes`, which read bytes waiting on that descriptor.

The assertions themselves stay as they are, and that is the point: the same open and closed expectations, the EOF seen by the server, the reset ending the flood, and at most 1024 bytes shown per tick. If they still pass against a session that builds its link at open time, that shows the window behaves the same after the restructuring. It also shows the maker-applied timeouts really reach the connect.